Every document load through the Arbor COM server is held to the one default bound on bytes and items. Clients that know what kind of document they read need tighter bounds, such as chart, request and project files. Scripts must not be able to widen those bounds.

Today TArborData implements only IArborData, so any client that loads a document gets the default limits, kArborDefaultLoadLimits. That default is sized for script stores, so a chart or request file can grow far past anything those readers ever need before it is refused. The project already has a per-document LoadLimits on the underlying TArbor. What is missing is a way for a native client to set it. I don't want to add it to IArborData, because that is a dispatch interface and a script could call it to raise the limits. So I'm giving TArborData a second, IUnknown-only interface, IArborLoadLimits, whose SetLoadLimits just stores the pair on FDocument. CoArborData::Create(limits) will query for it and set the limits.

The class's ComObject base list gains the interface, and the header declares the override. Loaders for chart, request and project files switch to the bounded Create. A test should check three things. A bounded document refuses an over-item document from both a variant and a stream, and it stays at one node. The unbounded default still loads it. Dispatch calls to SetLoadLimits fail.